The local settings page and the meter rounds reading can share the serial line at the same time, but nothing checks that each still gets its own answer when they overlap. If the page asks the node while a round is waiting on a slow meter, and both answers come back together in one block of bytes, one side could swallow or misread the other's frame. The page should still show the node's reply, and the round should still count every meter reply and mark the meter as read successfully. This needs a regression test.

Today the simulated DL/T 645 line can only act as meters. Its request handler records each well-formed frame and answers reads for known, non-silent addresses. Any frame whose control byte is not a read gets an empty answer. So no test can have a node answer the local settings page on the same line that serves the meter rounds. The case where both kinds of traffic interleave has never been exercised, and I can't tell whether the receive path splits a mixed block correctly between the two users.

I want the simulator to play a second, non-meter device without building a separate fake. I'll give the meter set an optional callback for every well-formed request that is not a read. It runs on the module's thread, and whatever it returns is written at once; empty means silence. It is checked before the address lookup, so a non-read frame to any address reaches it. I'm adding this rather than teaching the meter map about other control codes, because the channel query's reply shape belongs to the test, not to the meter model. The callback is set and called under the same mutex as the meter map. A callback that takes that lock itself would deadlock, so the header comment should say what the callback is for and keep it simple.

The test opens the port and adds one meter, 201708180001, that answers 400 ms late. The other-answer callback replies to a request with control 0x38 and no data, returning a frame whose value the page should print as 07. I set the round fields so start and end are the same meter, with 3 rounds, a 1500 ms wait, no send delay, data ID 00010000, and the timeout wait mode. Then I start the round, wait until the line has seen exactly one request, and press the channel read. Per the test's intent, the node's reply then lands right behind the meter's in the same block.

The test pins down two outcomes. The channel pane must show "读取信道信息:" followed by 07. The round must finish with the start button enabled and the worker stopped, the sent and reply counts must read "3 3", and the meter's row must say 成功. If this fails against the current receive path, the real fix belongs in how incoming frames are dispatched to the round and the page, which still needs a look.